While a document task (such as recognition or capture) is running on the Documents screen, the scanner picker and the four setting tiles (DPI and the rest) drop out of the control list. Screen readers then see those settings vanish for the length of the task and reappear afterwards, which is confusing. The settings should stay listed the whole time and be reported as disabled while the task runs. A press by touch or by a semantic action must do nothing and open no popover. Once the task ends, they should become enabled and open normally again.

Today paint_control_panel draws the scanner button and the four setting tiles through paint_button. It folds busy into the enabled flag: the scanner button gets `!scanners.scanners().empty() && !busy` and each tile gets `!busy`. paint_button registers the control with canvas.controls.exact only when enabled is true. So during a task nothing is registered, and accessibility_tree, which is built from the last paint's controls, simply has no camera.document.choice nodes. That is the cause of the settings vanishing.

I want a helper for settings that keeps "unavailable" apart from "busy". Availability (there are scanners at all, or true for the tiles) decides whether the control is registered. Either reason greys the button through ButtonStyle.disabled. The registered control then has to carry the disabled state, and that state needs to reach the control list. Whether controls.exact picks it up from the painted style or needs an explicit flag is something I still need to check. I keep the scanner's "no scanners" case unregistered, because that is a real absence and not a wait. I don't change paint_button itself, because other buttons rely on its skip-when-disabled behaviour.

A listed-but-disabled control must not be pressable. So the entry points have to refuse it. ScreenControls::command_at should return nullopt for a disabled control hit by touch. perform_semantic_action should return false for a disabled control. It also helps to mark accessibility_tree and perform_semantic_action as override. The test should paint the Documents screen while a task is pending and check that all five choice nodes are present with disabled set. It should check that perform_semantic_action on choice:1 returns false and leaves the popover closed. After the task finishes and a repaint, it should check that all five are enabled and that the same action opens the popover.